When a script switches to the PDF writer and then prints more than one document before switching back, only the first document gets the file name, folder and viewer choice the script asked for. Every later document falls back to whatever the writer does by default. A mail-merge-style run of hundreds of letters therefore does not land together and may even open a viewer per letter.

Every document of such a run should be written beside the first. A document that gives its own name should get that name, and the others should get the run's name with "-2", "-3" and so on. Only the first document should be shown. Switching back should list the files the run produced and leave no run-wide writer settings behind.

Right now `SwitchToWriter` does everything in one pass. It builds the day folder and target path from the requested name and sub-folder, and it creates the PDF util and settings objects. It writes the nine values for the next document with `WriteSettings(true)`, then switches the device to the writer's printer. `WriteSettings(true)` applies to one document only. After that job the writer has nothing from us, so the second and later documents of the same run go wherever its defaults send them, and the script has no way to name them.

First I will split the function. Resolving a requested name into a file, making the folders on the way and claiming the name becomes `OutputFile`. Writing one document's settings becomes `WriteSettings`. A per-document name has to reuse exactly that logic, so copying it is not an option. Then, right after the one-shot settings, I write standing ones with `WriteSettings(false)`. They reuse the same object, add ConfirmOverwrite "yes" so an existing file is kept and the writer picks the next free "-2", "-3", and set ShowPDF "no". That covers the unnamed later documents without our code having to see every job. I only do this when the settings object exists; if its creation failed, the trap has already reported it.

The engine needs some per-run memory. I plan to add a `pdfRun` record on `Engine` that holds:
- the writer,
- whether the run shows its PDF,
- the document files that existed before the run,
- how many documents had ended,
- a pending rename and the renames already done.

From this, `RunFiles` can list the run's files under their current names. It skips empty file entries and files that predate the run.

A per-document name (`PdfDocumentName`) has two cases.
- If the document it belongs to has already begun, for example because SD opened its page, the writer's settings for it are already fixed. So I record a rename to do at the end of the document, and skip it when the file already has that name.
- Otherwise I write fresh one-shot settings for the next document. If an earlier document of the run already holds that path, I take a free numbered name instead of overwriting it. This matters because an unnamed document often takes the run's name, which is frequently the last PDFNAME.

Only the run's first document may be shown, which I detect by comparing the current document count with the size of the before-list. `PdfDocumentEnded` performs a pending rename. It avoids clashing with the run's own files, replaces any unrelated file at the target the same way the writer does, and raises PathFileAccess if the rename fails.

`PDFPrinterOff` clears the run, logs each file the run produced, and writes empty standing settings naming the default printer. That keeps the next, unrelated print job from inheriting the no-view, numbered behaviour. Rewriting the settings this way seemed cleaner than trying to undo individual values.

Some things remain to do. The PDFNAME handling and the end-of-document point still need to call the two new hooks; I still need to check where those live. The template-driven merge into PDF in parse_print sits on top of all this.

For tests, the expected writer call sequence grows by the three standing-settings calls, ConfirmOverwrite yes, ShowPDF no and WriteSettings 0. The retried missing-folder test therefore counts 17 calls where it counted 14. Beyond that, tests should cover:
- numbering of unnamed documents,
- a PDFNAME given after its document began, which ends as a rename,
- a repeated name that does not overwrite an earlier file,
- only the first document shown,
- PrinterOff logging the final names and resetting the settings.